Today, only the regression search can prepare its data. That means loading the CSV, splitting it 75/25, and scaling training and test inputs with the training minima and maxima. All of this sits inside one function in the `xgp` namespace. A classification training, or any other training path, that needs the same split and row scaling has to copy the steps or repeat the 0.75 share. I want the split and the row and column scaling to be reusable on their own, and the training code to live under a `search` namespace. The regression search's behaviour must not change.

Right now `Prepare` calls `base::LoadDataFromCSVCol` with a literal 0.75 and reacts to data refusals. It then runs `checkifcolsallzero` on the training rows and columns and does the scaling inline. Rows are normalised into [0, 1] with `NormalizeBetween01` and the test rows are scaled with the same min-max text. Columns get the same treatment through `NormalizeBetween01Cols` and `ScaleColsWithMinMax`. None of these steps can be reached on its own. A logistic or other training that only needs the split and the row scaling would have to copy them, and the 75/25 share would then live in two places.

I'll give the share a named constant in the header and add a small split loader that wraps the CSV call. Row scaling and column scaling each become a function that takes a `Prepared` and reads from `p.data`. `Prepare` keeps its order: load, check for refusal, run `checkifcolsallzero`, then scale rows, then scale columns. The scaling therefore still sees the data after the all-zero check. That matters because the helpers read `p.data.XTrain` and `p.data.xcols`, so `d` must be `p.data` itself, not a copy. I need to confirm that from the unchanged lines where `d` is bound. I'm not making one parametrised "prepare everything" function, because classification probably skips the zero-column marking and the column scaling. Separate steps let each training pick the ones it needs.

The namespace moves from `xgp` to `search`. Every caller has to follow: the bench/tool code that uses `xgp::Prepare` and `xgp::KindInputs`, and the stream handler, which moves to a request struct and `search::Train`. Those other call sites still need a full look. Tests should pin two things. `Prepare` must give identical `minmax_rows`, `minmax_cols`, and scaled rows and columns as before on a fixed file. `ScaleRows` must scale test rows with the training minima and maxima, not their own.